When the print preview tries to open the report in the desktop browser, a launcher that fails, or one that is not installed, leaves the user with nothing: no page opens and there is no clear message. Some launchers also stay in the foreground as long as the browser runs, which should not block us. The wanted outcome is that a failure is reported with its reason (the exit status, or that the program is missing) together with the address so the user can open it by hand. A launcher that stays running must not hold things up beyond a short wait.

Opening the report hands the address to a desktop launcher. The launcher can fail in three ways that matter here. It can exit with a nonzero status, it can be missing altogether, or it can stay in the foreground the whole time the browser is open, as some browsers do. I want a failed launch to come back as a VelundaException whose text says what went wrong and also contains "Open this address in your browser: " followed by the URL. That way the user always has a way forward. I also want the call to wait only for a grace time. A launcher still running after that counts as a success and is left alone rather than waited on.

So open_in_browser should take the URL, the launcher to run, and that grace duration. I won't simply block until the child exits, because the staying case would hang the preview. I also won't fire and forget, because then "exit 3" and a missing binary would both go unreported. The exit-status case should mention "it ended with status 3". The missing-launcher case should carry the system's error text, which includes "No such file". That probably means reporting the errno of a failed exec back to the parent, since a plain fork always succeeds. The header for VelundaException has to be included in the test.

The test builds its own launchers in a temporary directory named after the pid. There is one that exits 3, one that exits 0, one that sleeps 5 seconds, and a path that does not exist. Each is run with a 400ms grace. For every case the test checks whether it threw, checks the reason and the address in the message when it did, and checks that the call returned within 2 seconds. That last check is what proves the sleeping launcher is not waited for.